Chord names always appear in a single fixed notation. Players who read lead sheets, German names (H/B) or Latin names (Do, Re, Mi) cannot see the results list in their own convention, and cannot type a chord that way in the name box. Both the list of names found and the typed chord should follow a notation the user picks from the menu. When a typed name could mean different chords, the user should be told. This is needed for piano and for fretted instruments.

Today RefreshResults passes result.names straight to ShowNamesAndCount. The strings refresh does the same, so the names list uses only the built-in spelling. SpeedButton2Click reads the edit text into m_selection.editText and hands it to SearchTypedChord as it is. The typed text is never read through any notation. I plan to add a notation menu, set up at the end of SetUpControls next to SetUpExport. Both refresh paths will call a conversion step that takes result.names, result.chordTones and the input, so root, bass and grid spellings can be rendered in the chosen notation. I convert at the display boundary and leave the compute functions alone, so the records and counts stay the same.

In SpeedButton2Click I first read the typed text in the current notation and copy the normalised m_typedName into search.typed. The problem message then reflects what was read. After ShowNameSearch I show any readings that differ. German "B" or a lead-sheet token may parse differently in the parts notation, and I want the user told about that. The status message can be long, so its tooltip repeats the full text. A lead-sheet hint widget gets hidden on each new search. The window test harness needs a "notation" generator, and its expected names must go through the same conversion. A test should pin that the names list matches that conversion for each of the four notations, on both instrument paths.